Paths from the file list pass through the absolute-clean-path check every time they are looked at, and the check is slower than it needs to be for paths that are already clean. It should be made cheaper without changing which paths count as clean or what comes back, since large lists repeat it often.

Today AbsoluteCleanPath asks QDir::isAbsolutePath and endsWith up front. Then at every separator it builds a QStringView of the rest of the path and runs five prefix and equality tests on it: not another '/', not ".", "./", "..", or "../". The result is right, but the work is repeated per separator on paths that are nearly always clean already. I want to walk the raw QChar data once instead. The start check becomes: length above zero, first char '/', and either length one or no trailing '/'. At each separator I look only at the next one to three characters, and each index is guarded by the remaining length, so nothing reads past the end. One difference needs a look: isAbsolutePath may accept forms other than a leading '/'. Those would now just take the slower QDir::cleanPath route, which still gives a correct result.

A data-driven test should pin the behaviour. It should keep "/" and names like ".b", "..c", "d." untouched. It should clean "/./", "/../", a trailing "..", doubled and final separators, and resolve a relative path against the current folder.